Sample files whose header claims a huge channel count or sample width still get a reader, even though frames that wide cannot be decoded. Such files should be refused like other lying headers, so that no file costs more than reading a real sample of its size.

Today createReaderFor wraps the reader it gets and refuses it only when lengthInSamples exceeds fileSize times maxFramesPerByte. Nothing checks how wide each frame is. An AIFF COMM chunk can claim, say, 2000 channels at 64 bits, and the reader is handed back as usable. The comment I'm adding says the framework's readers decode in blocks of 5,760 bytes and never get through a larger frame, so such a file is unplayable anyway and only costs work. I'll cap numChannels at 256 and bitsPerSample at 64. No sampler plays more channels than that, and 256 channels of 64-bit samples still fit in one of those blocks.

I'm adding the caps to the existing post-open check rather than parsing each container header myself. That way the check covers every format the readers open, not just AIFF. The class comment should now mention frames too wide to decode. A test should build an AIFF with a COMM claiming 2000 channels at 32 bits, with enough SSND data that the length check alone would not refuse it, and assert that it is unreadable.